The target circle is stamped onto the chart and never taken back, so stale circles pile up when the target moves. The telescope squares only forget their saved pixels if someone remembers to tell them the chart was redrawn. Both marks should give the chart's own pixels back when they move, and should notice a fresh chart by themselves.

Right now `DrawTargetMarker` hands `drawOnChart` a lambda that calls the static `TraceMarkers::DrawTarget` with only `colours.pen`. Nothing records what was under the circle, so it cannot be undone. `DrawTelescopeMarker` does go through `markers_`, which keeps the pixels under the squares. But the hook passes only a `PixelBuffer` and `MarkerColours`, so the markers cannot tell which chart they are painting on. That is why `ChartRedrawn()` exists to call `Forget()`. Every path that redraws the chart has to remember to call it.

I'll change the hook to hand over a single `MarkCanvas` that carries the buffer, the colours and a serial for the chart being shown. Both marks then go through `markers_`, capturing `this`. `TraceMarkers` compares the serial with the one it last saw and forgets on its own, so `ChartRedrawn` can go. I think this is sturdier than adding more `ChartRedrawn` calls.

The awkward case is where the circle and the squares overlap. Restoring in reverse order makes the chart's own pixel come back last. With overwrite on, the old pair stays on the chart but the circle is still given back.

Capturing `this` should be fine if `drawOnChart` runs the draw synchronously, but that still needs a look. The code that builds the hook has to change to the new signature, and every caller of `ChartRedrawn` has to go.

Tests should pin down that a moved target leaves the chart pixels as they were, and that a new serial drops the saved pixels. They should also check that overlapping marks restore correctly, and that the target appears as soon as a trace starts.